Pressing F1 in the main window, or the "帮助&H" button in a master-data window, tries to open a "帮助说明" path next to the program. The help should open as the program's help/index.html in the browser. If the help file is missing or no browser can open it, the user should get a message instead of nothing happening. This needs to be testable without launching a real viewer.

Today the main window's F1 action calls QDesktopServices::openUrl directly on "帮助说明" under applicationDirPath and ignores the result. MasterDataWindow has its own static helpOpener, which does the same, and the help button routes through it. So help is opened in two places. Neither checks that the target exists or that the open succeeded. Only the master-data path can be swapped out in tests, and the main window's F1 path has no test seam at all. I'll put one showHelp() in the help-button module, backed by a replaceable helpOpener holding a programDir override and an openUrl function. It resolves help/index.html, reports "帮助文件不存在！" when the file is missing, and reports "无法打开帮助文件！" when openUrl returns false. The menu and the button both call it. The members MasterDataWindow::help and helpOpener go away.

The test sets a long login delay so the login dialog doesn't interfere, activates the window, and presses F1. Using the RecordingHelp fixture, it asserts that exactly the index file URL was opened. The item-window test also switches to that fixture.